When the game flips its DirectDraw back buffer, the window gets the new frame with nothing said about what changed. Most frames differ only a little from the one before: a letter moves a pixel, a piece leaves the table, the HUD counter ticks. Yet the presenter has no cheap way to know this and ends up treating the whole frame as new. I want each flip to carry enough about what the game drew that only the changed areas are updated. When that cannot be known, it should still fall back to a full update.

Right now `Blt` either fills a rectangle with `dwFillColor` or does a keyed copy from another surface. `GetDC` hands out a GDI pixel DC over the surface's map. `Flip` either presents the lent screen memory through `UserPresentLent(owner->window)` or swaps pixels with the back buffer and calls `UserPresentFrame(owner->window, map)`. No step keeps any record of what was drawn, so the presenter only ever sees finished pixels.

Comparing two whole frames pixel by pixel on every flip would find the changes, but it costs a full pass over both buffers. The game's own drawing calls are few and cheap to compare. So I'll have each surface keep a list of the calls made on it since its last whole fill. At flip time I hand that list to the presenter, which can compare it with the previous frame's list. Only the boxes of calls that differ need checking, and the presenter can probably then shrink each box to the pixels that really changed.

A fill is recorded with its colour. A keyed copy is recorded with the source's part (`sourceX`, `sourceY`) and the source's identity. Identity alone is not enough, because a source may have been redrawn in between. So every surface gets a `serial` from a static counter and a `version` that `Note` bumps on every call, and a copy records both. Text drawn through the DC reaches `Note` through a noter set on the DC in `GetDC`, with its font, colour, origin and string. Any other GDI call gets a fresh number as its source from its own counter, so two of them never compare equal and they always count as damage.

The recorded list only means anything if it starts from a known background. A fill covering the whole surface (`count == map.width && rows == map.height`) sets `whole` and clears the list. Before such a fill the drawing is unknown, and `Note` still bumps the version but records nothing. After each flip, on both the lent path and the swap path, I clear `whole` so the next frame is unknown until its own whole fill. A surface drawn on over and over without a whole fill would let the list grow without bound. So once it reaches 4096 calls I drop it and mark the drawing unknown. The record stays with the back buffer when the pixels swap, which is right, because it describes what was drawn into the pixels now being shown.

Outside this file, several pieces still have to be written. The presenter header needs the drawing-call and drawing types, `UserPresentLent` has to take the drawing, and `UserPresentFrame` has to take a pointer to it. The presenter also needs a routine that turns two drawings into damage boxes. GDI needs `GdiSetPixelDCNoter` and the note struct it passes to the noter. The surface's class needs `serial`, `version`, `drawing` and `Note`. This file now includes the presenter header instead of the window internals, and I still need to check that nothing else it uses came only from the old include.

The tests should pin down the comparison itself. Identical calls give no boxes. A letter moved by one pixel gives one box over both places, while a letter sent from the bottom to the top gives two separate boxes. A letter gone or new gives its own box, and a different background fill gives the whole screen. Other GDI calls always give a box, even when the calls are identical. If either drawing is not begun by a whole fill, the comparison must report that nothing is known, so the presenter falls back to a full update.